Lines about dropped page messages are only written when some backend path flushes them, so a held-back count can sit unwritten for a long time, and counts still held when the program ends are lost. Each held-back drop line should be written once its second is up, and anything still pending should be written at exit.

Right now the bridge hands its DropLog out through drops(), and the backend is expected to flush it when lines fall due. That makes every backend track drop timing, and a quiet page means a held-back count waits indefinitely. The backend interface already has post() for cross-thread work, but nothing that can run a job on the main thread after a delay. So I'll add a pure virtual post_after(delay, job) to Backend, documented as main-thread only, with jobs still waiting when the loop ends not run. The bridge gets a PostAfter callback that the shell wires to backend.post_after. After a drop with no flush already scheduled, the bridge asks due_in() and schedules one flush at a time, then reschedules from inside the job. Without a callback it falls back to the next drop.

Because delayed jobs can die with the loop, AppBuilder::run calls write_held_drops() after exec(). Every backend, including FakeBackend, has to implement post_after. The fake just records each job without running it. A test should check that a drop schedules exactly one delayed job and that held counts are still written at exit.